When an outgoing attachment is replaced by its zipped copy, the part header written for the ZIP has no ';' after "Content-Disposition: attachment" before the folded filename line. Mail readers may then miss the filename. That header should be valid MIME.

The header written for a zipped attachment folds its parameters onto tab-indented lines. The Content-Type line does this correctly: "application/octet-stream;" and then "\tname=". The Content-Disposition line does not. It ends in a bare "attachment", and "\tfilename=" follows on the next line. Once a reader unfolds it, the value is the type followed by stray text, with no parameter separator. A strict parser sees no filename parameter, and our own mime_parameter probably finds none either. The fix is to write "attachment;" so the fold matches the Content-Type field. I could also put filename on the same line, but that would break the shared layout that the tests and the incoming-ZIP header template rely on.

The change is in the header generator, plus every expectation that spells this header out. Those are the OutgoingZipTest segment dump, the ZipNames generated-header check, and the IncomingZipTest header template. Each of them should now pin the exact text "Content-Disposition: attachment;" followed by the "\tfilename=" line.